Editing the main text of a large document, such as an invoice with 1000 tables and about 2000 comments, slows down in proportion to the number of comments. Each text edit rebuilds the comment-by-id lookup and walks every comment's story. Text edits should cost the same no matter how many comments the document has.

Right now KommentarKnoten rebuilds kommentarKnoten_ whenever knotenGeneration_ differs from Generation(). The generation moves on almost every edit, so typing in the body re-scans every w:comment in the comments part. Veraendert and FormenVeraendert also walk the whole of stories_ and skip the comment stories one by one, so each keystroke costs time per comment. The comments part only changes when a comment is added or removed. I'll key the lookup to its own counter, kommentarBestand_, which starts at 1 so the first lookup still builds the map against knotenStand_ = 0. KommentarHinzugefuegt and KommentarLoesen increase it. KommentarLoesen must still make the lookup be built again, because a freed node's memory can be reused for a new one.

For invalidation I'll keep textStories_, the ids of the stories that are not comments. The body goes in at construction, and StoryVon adds each new non-comment story. Veraendert and FormenVeraendert then only walk that list. FormenVeraendert still skips kHaupttext. A test should check three things: the lookup finds a comment added after a text edit, it stops finding a removed comment, and every text-box story is still invalidated after an edit.